Timing-driven duplication currently refuses any copy location whose LAB is already full. As a result, the placement that timing most needs is never offered. The placer should be able to make room in a full LAB for such a copy, by moving out a member whose connections have enough slack, so critical paths can actually be mended.

Right now MORV_REP counts the logic cells and registers in each LAB before every iteration with count_lab_use. try_location then rejects any location where has_room_for says the LAB is at capacity and records it in locations_full. That keeps copies out of exactly the crowded spots near critical logic. I want to stop filtering on fullness in the duplication step and score every legal location, dropping the LAB counters, the stat, and the source parameter. Evicting a resident to make room then becomes the host placer's job. The host side gets a room maker that only lets a member leave when its pin slacks exceed the worst path's figure of merit, or INT_MAX when there is no timing analysis.

To evict, the host's occupancy grid needs a way to undo an add. HOST_OCCUPANCY::remove mirrors add: it takes the same bounds check against m_nx and m_ny and classifies with host_pack_kind. COMB or LCELL decrements combs, REG or LCELL decrements regs, and both are clamped at zero with std::max so a stray remove can't go negative. A test should check that add followed by remove restores has_room, that an LCELL frees both counters, and that out-of-range coordinates and repeated removes are harmless.